When I switch to the Processes page, the "Running Processes:" figure on the Memory page jumps to a new value at that moment. It should not. Entering the page should rebuild the process list right away, but the figure should change only at start-up and on the periodic timer tick. That keeps it in step with the timed refresh. The tests should check that the figure waits for the timer, both on the first entry to the page and when coming back to it.

Today `TMainForm::JvPageList1Change` calls `ProcessTimerTimer()` when the current page becomes `ProcessPageIndex`. That handler is the same one the periodic timer runs, so entering the page both rebuilds the list and rewrites the "Running Processes:" label (`Label31` on the memory page). The existing test, `EnteringThePageRefreshesAtOnceAndTheFigureWaitsForIt`, accepts this. Right after `ShowPage` it expects "3", so the figure never really waits.

The fix is to call `processPage_->RefreshProcessList()` directly on page entry. Then only start-up and the timer update the figure. I considered adding a flag to `ProcessTimerTimer` so it could skip the label on page entry. Calling the list refresh directly is simpler and keeps the timer handler's meaning unchanged. I'll also put a short comment at the call site so nobody puts the timer call back later. The page-change code still starts `StartupTimer` on the startup page, and it returns early once `closeSequenceDone_` is set. Neither of those needs to change.

The test is renamed to say the figure waits for the timer. It needs a helper that asserts `ProcessTimer.isActive()` and then triggers its `timeout` signal through `QMetaObject::invokeMethod`, so no test has to wait for real time to pass. The checks: after entering the page, the list has 3 rows and one more snapshot has been taken, but the figure still reads "2". After one tick it reads "3". After a process ends, leaving and re-entering the page still shows "3" until the next tick, which brings it to "2". The existing check that leaving the page stops the timer stays as it is.